When a model's description names its files (image, package, preview), the paths are used exactly as written. Model packages are authored where file names ignore case, so a description that says "HAT.png" while the folder holds "hat.png" points at a file that doesn't exist here, and the model loses its image, package or preview. The description file itself is already found whatever its case. I want the files it names found the same way. Where several spellings exist, the choice should be predictable. A name that matches nothing should keep the spelling the description gave.

Today InFolder turns backslashes into slashes. It prefixes the folder unless the name is absolute, cleans the path and returns it as is, with no look at the disk. DescriptionPathOf already does a case-insensitive lookup. It tries the exact "<folder>/<name>.xml" first. Otherwise it scans the folder's files, hidden ones included, and keeps the case-insensitive match that comes first in code-point order, so the result does not depend on listing order. If nothing matches, it falls back to the exact spelling. That is exactly the behaviour the named files need, but it is inlined there.

So I'll lift that logic into a helper that takes a folder and a file name, FileIgnoringCase, and have both callers use it. DescriptionPathOf shrinks to one call with the folder's own name plus ".xml". InFolder still builds and cleans the full path. It then splits it with QFileInfo into the directory and the file name, and resolves only the last component ignoring case. Keeping one implementation means the preference rules (exact spelling first, then the lowest code-point spelling, otherwise the exact path) can't drift between the description lookup and the file lookups.

Some limits to be honest about. Only the final component is matched loosely. A directory spelled with a different case in the description ("parts\PREVIEW.JPG" against "Parts/") would still miss, so the test should keep directory case consistent. Absolute paths go through the same lookup, which seems fine. An empty file name still returns early with an empty string. If the directory doesn't exist, entryList is empty and the exact path comes back. Only files are listed, so a folder with a matching name is never picked.

A test should write several spellings into a model folder and load a description whose names differ in case. It should check that "HAT.png" resolves to "hat.png" and that "Hat.vfx" picks "HAT.VFX" over "hat.vfx" by code-point order. A backslashed subpath should resolve its last component. A missing file should keep the given spelling. The existing description-case test should keep passing unchanged.